Moving through the menus does nothing to the game: opening a vehicle-selection menu never sets the game mode that menu stands for or remembers which page the player is on, and the level screen is never refreshed. Each frame should follow the current screen.

Today UpdateScreens is an empty stub, left with a note that the screens would come with the game flow. So nothing ties the menu the player is on to the application state. The per-frame code runs, but the mode never follows the selection pages, and the level screen is never updated. I am giving the function a real body alongside ApplySurvivalRules and dropping the stub.

I read the current menu name once from menuSystem into a local string. I let ModeOfSelectionMenu map it to a mode, with a negative result meaning the menu is not a selection page. That keeps the mapping in one place instead of a chain of string compares here. For a selection page I call SetGameMode and store the name in vehiclePage, so the vehicle choice knows its page. "LEVEL_SCREEN" calls UpdateLevelScreen. Any other menu leaves the mode and vehiclePage untouched. This needs the MenuSystem header.

A test should check three things. Each selection menu should set its mode and page. A non-selection menu should change neither. The level screen should update only under that exact name.